The changer menu includes the configuration-screens module only to ask whether an Esc came from the user or from a stop request or ended input. That question belongs to the keyboard, so any screen can ask it without depending on unrelated dialog code.

Right now `ChangerMenu` calls the free function `inputInterrupted(keyboard_)`, declared in the config screens header. The function is true when `platform::stopRequested()` is nonzero or the keyboard's input has ended. The menu relies on it twice. On Esc, it packs the table only for a real user Esc. In `editEntry`, it keeps what was typed unless the edit ended in an Esc that came from an interruption. Pulling in `app/config_screens.h` for that one helper ties the menu to dialog code it has no other use for. I'll make the check a `Keyboard` method, `interrupted()`, with the same meaning: a stop request or ended input. The menu then asks `keyboard_` directly and drops the include.

The old helper defaulted its argument to `*currentKeyboard`. So `addFirstDrive` and any other callers of `inputInterrupted` still need a look and a switch to `currentKeyboard->interrupted()`. The `stopRequested` dependency moves with the check. The conditions must read exactly as before, including the `!=`/`||` form in `editEntry`. Tests should pin down three things. A user's Esc packs the table. An Esc caused by a stop request, or by ended input, neither packs nor keeps an edit.